Opening a data file whose header has a very large number of lines is a problem: the header editor takes every line, and each one costs memory and time, so a big enough header makes the window slow to open and heavy to keep. Such a header should still be readable, but shown read-only, under a note that states its line count and says the file is unchanged. It should keep the editor's colouring. Nothing typed or clicked there may mark it modified or allow a save that could drop the header. A header that fits should stay editable as now.

Today, once the document window is shown, the header editor RichEdit1 is filled with every header line, and from then on it holds the header as the user edits it. HeaderText offers forEachLine to walk the lines, which suits filling an editor. Nothing bounds how many lines go in. The editor costs roughly 650 bytes and 10 to 25 microseconds per line. A header of a few hundred thousand lines therefore means a long freeze and a large allocation just to open the file, and most users only want to read such a header.

I'll cap the editor at EditableHeaderLines, 20,000 lines. At that size the editor stays within about 13 MB and half a second. Above the cap, showHeader hides RichEdit1 and shows HeaderView instead. HeaderView is a ReportView, the same lazy line view Memo1 already uses to draw report lines without holding them. A QLabel, HeaderNote, sits above it and gives the line count with a thousands separator and says the header is shown read-only and the file is unchanged. To feed the view I need random access to lines. A HeaderLineIndex built over HeaderText can store one offset every Stride lines, and HeaderText needs to expose its structure for that: leading lines (the first line, plus "(No Header)" for learning headers), then body lines reached with nextBodyLine and bodyLine, which read the bytes without allocating. forEachLine can then be rebuilt on these same pieces, so both paths agree. The alternative, a capped editor or a plain-text QTextEdit set read-only, would still pay the per-line cost, so I am not taking it.

The colours should match the editor's. For that I'll pull the per-line formatting into headerLineFormats, which takes a line and its class plus the file's encoding. Its ranges must be positioned on the decoded text, not on the bytes. A UTF-8 "Zürich" value is 7 bytes but 6 characters, so the key run covers 0–5 and the green value run covers 5–11.

Saving is the risky part. In this mode the editor is empty, so writing it back would wipe the header. headerLineBytes must throw kvd::Error when the header is too large to edit. Typing, Return and mouse presses in the view must leave headerModified false, so the main window's save-header button stays disabled. The mouse-press handler sets that button from the editor's modified flag, so it has to keep reading false here.

setEditableHeaderLines lets a test shrink or raise the limit. After raising it, showHeaderAndTable has to switch back: editor visible, HeaderView and HeaderNote hidden, m_headerIndex emptied, and headerLines returning every line.

The window test should build a header of EditableHeaderLines + 1 body lines, alternating sections and keys, and check the following:
- the note text;
- lineCount and the first, middle and last lines, including the "KVD 2.1" first line;
- that key input and clicks change nothing;
- that headerLineBytes throws;
- that the file bytes are untouched;
- the switch back to the editor.

A reader test should compare every indexed line, read backwards, against a naive split across stride boundaries. It should mix CR LF, LF and empty lines, and also cover learning headers and an empty HeaderText.